The record frame keeps its own copy of the record mode (view, add, edit, find) and owns the two data controls directly. Record navigation state is now moving into a separate navigator object, so the frame needs to read the mode from that one owner. Otherwise two copies can drift, and entry behaviour such as church-religion defaults and lookup-on-focus can act on a stale mode.

Right now the entry-field code in this file checks m_recordMode directly. EntryMode returns it, and FieldEntered compares it against AddMode in two places. The first fills an empty religion box with gChurchReligion. The second runs the lookup when focus reaches the lookupOnFocus control. Elsewhere the frame is switching to a RecordNavigator that is handed references to Data1 and Data2. Mode changes there go through m_nav->SetMode, so once that happens m_recordMode stops being updated. Any read left on the member would see a value that never changes after construction.

I'll send every read in this file through the RecordMode() accessor rather than keep a mirrored member in sync, since a mirror is the same drift risk all over again. The behaviour should stay the same. A test should enter Add mode through AddRecord and check two things: focusing an empty religion box fills in the church's religion, and a box that already has text keeps it. It should also check that EntryMode reports EditMode after EditRecord. Other files still reading m_recordMode need a look too.